The live view does not reliably show a stream's own colours. Pictures tagged with a matrix or range other than untagged BT.601 limited range can come out wrong. When one window receives pictures whose size, layout or tags change mid-stream, Qt's video item keeps using the first picture's matrix. Odd picture sizes are not checked at all.

The window should match what a screenshot of the same decoded picture shows, within 2 levels, for BT.601 and BT.709, for limited and full range, for odd sizes in both decoded layouts, and across changes within one session. The colour test should cover all of these cases, not only three headset streams.

The colour test today launches a headset stream, waits for five pictures and grabs the window. It then checks that no new picture arrived during the grab, converts the picture with `RgbConverter` at exact precision, and compares flat areas of FFmpeg's colour bars against the grab. It allows up to 4 levels and has three rows: untagged 720p, untagged 360p, and a stream converted to BT.709 and tagged so. It never sees full range, an explicit BT.601 tag, odd sizes, or a window whose picture changes format partway through.

That gap hides the actual fault. The display hands pictures to a `QVideoSink`, and Qt's own video item kept the first picture's matrix for the window. Judging by the benchmark comment, anything other than BT.601 limited range was converted to RGBA on the GUI thread. The display is moving to keeping the decoded picture itself. Its planes are uploaded on the render thread as they are, and the shader's affine map comes from `rgbFromSamples`, which reads the same coefficient table and range handling that `RgbConverter` gives libswscale. Since screen and screenshot now share one rule, the test can and should demand 2 levels instead of 4.

For the stream rows I add a tagged BT.601 row (smpte170m) and a full-range row (`out_range=pc`, `-color_range pc`). Odd sizes and changes within one session cannot come from a fixed headset stream. For those I launch with `Headset::StartsCapture` and feed made pictures straight through `SessionProbe::onFrame`. That lets one window receive 640×360 untagged, then 321×179 BT.709 full range, then 1280×720 NV12, then full-range untagged, all in one sequence.

The made pictures come from a small helper. It builds four flat quadrants of distinct colours with `makeQuadrants`, clones the frame to set `color_range`, wraps the clone with `PixelBuffer::referencing`, and frees its own reference. Odd widths and heights such as 641×361 and 321×179 exercise chroma rounding in both YUV420P and NV12.

The comparison moves into a helper, `worstOnScreen`. It returns the worst difference and where it was, rather than asserting inside. That way the fed loop can report each picture's size alongside the failure, and a helper returning a value cannot use ASSERT anyway. The grab wait also accepts an expected picture, so for fed rows the screen is compared only once the window really shows that exact frame and not its predecessor. If no picture is there, or conversion fails, it returns a large worst value with "no picture" so the check fails clearly instead of reading an empty image. I set `platform.reduceMotion` so no placeholder fade overlays the first picture.

Alongside this, the session test stops mapping a sink frame byte by byte. It checks instead that the display's current picture is the very frame fed, not a copy, and that stopping empties it. A YUV444P picture, a layout the window cannot show, should end the stream with `SessionMessages::displayFailed`. The benchmark and the latency tool drop the sink and the RGBA row, since showing a picture is now only making it current. The test should pin down 2-level agreement in flat areas, at least 100 compared points, and the exact fed picture on screen before comparing.